When a host process is killed outright or the machine stops, its private work folder under the runtime or temp parent stays behind forever, named for a process that no longer exists. Over time these stale folders pile up. Starting a new host should clear out folders left by our own processes that are gone. It must leave alone folders of processes still running, folders owned by other users, and anything that isn't one of ours.

Today WorkFolder::forPlugins picks the parent via parentFolder() and creates a fresh "zolhost-<pid>-XXXXXX" folder with mkdtemp. Cleanup probably only happens when the owning object is destroyed normally, so a SIGKILL or power loss leaves the folder orphaned. The folder name already carries the creator's pid, which gives a cheap liveness check. Each time forPlugins runs, and before it makes its own folder, I scan the parent. I skip any entry that doesn't start with "zolhost-", and any whose pid field is empty, has non-digits, or has more than 9 digits, so std::stol can't overflow. For the rest I lstat the entry and require a real directory owned by getuid(), so symlinks and other users' folders are never touched. I skip our own pid. I remove an entry only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so that folder stays.

Pid reuse can leave a stale folder in place until that pid is free again. That is acceptable because it errs toward keeping data. Errors from iteration and remove_all are swallowed, since cleanup is best-effort and must not block startup. The test should create a folder for a pid that cannot exist (99999999), one for pid 1, and an unrelated entry. Only the first should disappear.